A modal dialog that has a window title now and then opens too narrow for its own contents. This happens most when a form's stored geometry is smaller than its layout: buttons and labels are squeezed below their minimum width. The widening meant to keep the caption readable should never cut a dialog's contents short. It should only widen dialogs that really are narrower than their caption.

When a titled dialog without a frameless flag is shown, `ModalDialog::setVisible` works out the width the caption needs, capped by `maximumWidth()`. It calls `setMinimumWidth` whenever `minimumWidth()` is below that width. The check only compares against the widget's own minimum, and at this point that is probably still zero, because the layout has not yet pushed its needs onto the widget. An explicit minimum width replaces the layout's own minimum constraint. So a dialog whose layout needs more width than the caption can end up with a smaller minimum. If its geometry is then small, as with a stored form size, the layout squeezes its children below their minimum size hints.

My fix is to leave the minimum alone unless the caption width exceeds all of these: `sizeHint().width()`, `minimumWidth()`, and the layout's `totalMinimumSize().width()`. When there is no layout, the last one counts as zero. Raising the minimum to the larger of the caption width and the layout width would also work, but it would pin an explicit minimum onto dialogs that never needed one. Checking the layout needs the `QLayout` include. A test should show a dialog with a short title and a horizontal row of wide buttons, resized smaller than its layout, and check that every button is at least as wide as its `minimumSizeHint()`.